When the schematic layout moves a run a slot aside to mend faults, it chooses among equally good moves in a way that can leave needless bends. In a small network, one line's link from place 11 to place 3 steps across lanes where a single turn would do. Among moves that mend the drawing equally well, the layout should take the one that bends least. The London map's expected geography faults need updating to match.

Right now ShiftRuns ranks each trial by the pair of its `worse` count and its `other` count. It also requires the `other` count to stay at or below what the current layout has. So among moves that leave the same number of worse links, the tie goes to whichever adds the fewest other faults. Nothing considers how the drawing bends. Moving a run aside changes lanes, which can put two bends into each line that went straight through. The small test network shows this: the first line's link from 11 to 3 stops turning once and steps across lanes instead.

I'll keep the `other` count as a hard limit: no trial may exceed `others`. I'll also skip any trial that doesn't reduce the worse count below the current faults. Among the trials that pass, I'll rank by the pair of worse count and Bends, taking the first one when nothing has been chosen yet. This changes which runs move on the London map, and the swap probably changes the expected fault list. One crossing that was added is now a different one, and Stratford no longer has its neighbours in another order. The new test should check that no stations land on other lines and that the first chain's second link has exactly one corner.